Today, when the chosen firmware file is a ".hex" file with a broken Intel HEX record, such as a bad checksum on some line, the loader sends it to the target without a word. The target has already erased its flash by then. The operator should be told which line is faulty and what is wrong with it, before the start byte goes out. They then either go ahead and send the file exactly as stored, or stop with nothing sent. Separately, the window's status line should be able to say why an abandoned run stopped: the port was lost, or the image could not be read.

BootLink::program runs image_.check() inside a try block before anything is sent, because the start byte makes the target erase its flash. That check only covers what ImageCheck looks at. A ".hex" file whose records are damaged passes it and is streamed byte by byte. I give the image a hexFault(), which returns the first fault as text like "fw.hex line 3: record checksum is wrong". It returns nothing for a sound file or a file with another name, and it throws ImageError if the file cannot be read. So I call it right after check(), still inside the same try, so a read failure reaches the existing showMessage path. If there is a fault I ask the observer through a new confirmDamagedImage. A false answer returns before the start byte, and per the observer comment the run stays Identified. I don't reject the file outright: the operator may know the file is what the target expects, so sending it as stored stays possible. Every LoaderObserver implementation needs the new method: the dialog gets a replaceable question so tests can answer it, and the fuzz QuietObserver answers true so runs still reach the transfer.

For the status line, abandonRun currently takes only a message, and the cause gets lost in the message box text. I add a StopCause argument and record it in stopCause_ before anything else. endRunIfPortGone and portLost pass portLost, and the open() and byteAt() failures in beginWrite and sendNext pass imageUnreadable. The compiler will catch any caller I miss.

Tests should pin these down. A damaged ".hex" that is declined sends no byte. One that is accepted is sent unchanged. A sound ".hex" or a file with another name asks nothing. Unplugging during a run leaves stopCause() at portLost, and an unreadable image during the write leaves it at imageUnreadable.